Downloading walks over FTP take an entry's type from one listing only. On MLSD or DOS-style sites, a link to a folder looks like a real folder and the walk may enter it. Hooks that get a passed-over folder are not told why it was skipped. Every walker should judge each entry's kind the same way from the listings it asked for. Walks that take away what they walk should learn why a folder was skipped, so links are never followed or removed by mistake.

Today TDirSearchFtpToWin is built on TDirSearchPair<TSearchRecFtp, FtpListItem>, so its hooks see only the raw listing item. Whether something is a folder comes from ItemType alone. The old single-tree code turned unclear MLSD or DOS entries into links through TakeUnclearEntriesAsLinks, but it rewrote ItemType in place, so "a link" and "a folder only by MLSD's word" ended up the same. I'd rather carry a separate kind, FtpWalkEntry with its FtpEntryKind, than keep overloading ItemType. That lets move walks handle UnvouchedFolder and FolderLink differently, for example by trying DELE first. So the pair's entry type becomes FtpWalkEntry, and OnFile, OnEnterDir and OnLeaveDir in TDirFtpMove and TDirFtpDownloadMove follow it.

OnPassedOver also gains the exception that caused the skip. A move walk then knows whether the folder was refused, cut by the path check, or never entered. The header comment on where the connection stands has to loosen: WalkPath now looks into folders too, so any step must name its full path.

Tests should pin these down:
- an MLSD folder that LIST marks as a link is not entered;
- a refused LIST leaves MLSD's word;
- a skipped folder keeps its parents with the reason passed through.